Size handling for requests is tied to the pool code today. A device entry's `size` is read by a pool-only helper. The smallest size each operation accepts is a hard-coded switch on operation numbers (CreatePool 12 MiB, ChangePoolSize and MovePool 10 MiB). Other operations that take a size cannot reuse this reading or refusal. Each would have to copy it, and the copies and their error words could drift apart. Any operation should be able to read a required size the same way, with its own minimum and its own refusal texts.

Today `read_device_size` reads a device entry's `size` as a decimal text into a 21-byte buffer, so at most 20 characters. A longer text goes through `read_name_key` and is refused, never cut. The function parses the text with `parse_byte_count` and records a failure for not-a-number, out-of-range and negative values. It then converts bytes to 512-byte sectors and compares the result with `minimum_sectors(d->operation)`. That minimum is a switch on 104, 110 and 119, and every other operation gets 0. The messages, codes and the `ZERR_HRPT_SIZE_TOO_SMALL` constant all live in the pool file, so nothing else can share them.

I want a general reader in the shared header: `read_size_key`, which takes the object, the key, the reader texts and a set of size refusal texts. It reads the text the same way and hands it to a converter. The minimum comes from the operation's row as `minimum_sectors`, not from a switch, so a new operation states its minimum where it is defined. The helper `sectors_of_mib` lets rows write 12 or 10 MiB plainly rather than raw sector counts. The too-small refusal and the constant move into the header as `kSizeTooSmall`, so every size reader refuses undersized values the same way. I also add refusals for numbers sent as text. The pool file then keeps only its own texts, `kDeviceArrayTexts` and `kDeviceSizeTexts`.

The rows for 104, 110 and 119 still need their `minimum_sectors` set, probably via `sectors_of_mib`, or their minimum silently drops to 0. Tests should pin down the same codes and messages as before for each case: a non-number, an out-of-range value, a negative value, a 21-character text, and a size just below and exactly at each minimum.